The tests hard-code the grid's column numbers (3 for gluten húmedo, 7 for humedad, 8 for cenizas, and so on) in many files. If the analysis table's column order changes, these tests silently point at the wrong cells. They should follow the table's own column definitions instead.

This test file declares kHumedo, kHumedad and kCenizas as constexpr 3, 7 and 8. Several other test files repeat the same literals, and the load-test header keeps its own array of station columns. The analysis table already records each field's grid position in its `indice` member, so the grid order is written down twice: once in the table and once in the tests. Nothing keeps the two copies in sync.

I'm adding a small test-support lookup that maps a field name to its grid column, so each constant becomes Columna("HUMEDO") and so on. The values are no longer constant expressions, so each one becomes a plain const int. That's fine, since they are only used as runtime arguments to the grid. The lookup has to fail loudly on an unknown name and must not return some default column. Every other test that uses these numbers needs the same treatment, including HORARIO, OBSERVACIONES and COLOR. The existing assertions should then pass unchanged, which shows the resolved columns match the old numbers.